In "Insert Incrementing Numbers", the "Replace (length):" field should reset to 0 and be disabled each time the function is freshly selected. A length left over from earlier use should not silently apply the next time. The "symmetrical" option should keep its value across reselection.

The test shows that "Insert Incrementing Numbers" starts with its length control disabled, and that the control is enabled after "replace" is set to 1 along with length and symmetrical. The test expects that reselecting the function does not keep the earlier length value or leave the control enabled. The first select after use only raises the panel. It is the second select that should reset it. So the reset has to happen on an actual select, not on raise. It should clear the length to 0 and leave the field disabled, which suggests the replace toggle goes back off as well, though I still need to check how the function's select handler treats replace. Other fields must be left alone: symmetrical has to stay at 1, so this cannot be a blanket reset of the whole panel.

The fix probably belongs in the per-function select logic, either in the function's definition or in the panel that gets reset. The exact hook needs a look. The test pins down the accessible name "Replace (length):", the disabled state on first select, the enabled state after setting replace, and after a raise followed by a select: length disabled, length equal to "0", and symmetrical still "1".